Toggling full screen goes wrong when no window manager is running, as on a bare X server or kiosk setup. The window does not fill the screen; it lands partly or wholly off the screen, because the toggle leaves room for a manager's frame that does not exist. Leaving full screen does not reliably restore the earlier place and size either. Full screen should fill the whole screen whether or not a manager runs, and toggling back should restore the window exactly. With a manager, its own full-screen state should still be used. The event log should record whether full screen is now on or off.

Today Shell::toggleFullScreen selects the main window and calls glutFullScreenToggle, then logs "full-screen" and asks for a frame. The comment above it says freeglut asks a window manager for EWMH's full-screen state when one runs, and otherwise resizes the window to the screen. That second path is the problem. When freeglut places the window itself, it sets aside room for a manager's decorations around the window. With no manager, there is no frame, so the position is off by the frame's offset and the window is pushed off the screen. I cannot fix that inside freeglut, so the shell has to make the choice itself and handle the no-manager case on its own.

To decide, I check whether a manager that does full screen is running now, not just once at startup. A manager can start or quit while the program runs, so I ask every time the toggle runs. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window. A stale value can survive a manager that has exited, so I also check with XQueryTree that the window it names is still one of the root's children. Then _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. I intern the atoms with only-if-exists set, so a missing atom means "no" and no atom gets created. Every property read has to tolerate a wrong type, a wrong format or null data, and must free what Xlib returned. No step should raise an X error on a window that has gone away. That is why I search the children list instead of querying the check window directly.

When a manager does it, I send a _NET_WM_STATE client message to the root window myself: add or remove, the fullscreen atom, and source indication 1 for a normal application. I send it with the substructure masks and flush. This message needs the real X window. Today the drawable is only passed to KeyInput, so I keep it as a new member, mainXWindow_, set right after glutSetWindow in the constructor, and hand the same value to KeyInput.

Because I no longer use freeglut's toggle, the shell must track the state itself. It needs a fullScreen_ flag and, for the no-manager path, the windowed place saved as x, y, width and height before going full screen. Both members have to be declared in the header. Going full screen moves the window to 0,0 and reshapes it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Going back restores the saved values. One edge case needs a look: if a manager appears or disappears between the two toggles, the flag and the saved place may not match how the window is actually sized. I accept that, since the flag still flips in step with each press.

The log entry now carries "on" or "off". Whatever reads the event log, and any tests that match the bare "full-screen" line, probably need updating. I also need the Xatom header for XA_WINDOW and XA_ATOM, and <algorithm> and <vector> should be checked for the std::find and vector uses.

A test should check that two toggles log "on" then "off". Without a manager, for example on a bare Xvfb, the window should sit at 0,0 with the screen's size, then come back to its former geometry. With an EWMH manager, the window should gain and lose _NET_WM_STATE_FULLSCREEN. A stale check window left on the root must be treated as no manager.